Copying a large table into PostgreSQL is slow because every batch goes through the one connection, even though the server could load several batches at once. Big files should load over several sessions side by side; small files should keep loading as they do today. The results must match a one-session load. A batch the server refuses is still retried in smaller parts and reported at the right record. Rows after it go in exactly once. A key that appears twice in the file meets its first copy in the table, not a race.

Today `BatchCopy` keeps two fixed `Staged` slots, `staging_` and `sending_`. `dispatch()` first calls `settle()`, which waits for the batch already out, then tries `writer_.sendAhead`. If that works it swaps the two pointers, so at most one batch is ever in flight. On PostgreSQL the batch is streamed into the single copy as it is staged. On MySQL/MariaDB one batch is staged while the other is sent. That shape cannot use more than one session, so a long load is bound by one server backend. The `table_` member is stored but never read.

I want the writer to open several copy lanes when the source's `recCount()` reaches the configured threshold, and to let `BatchCopy` keep any number of batches out at once. Two fixed slots no longer fit. I'll hold the batches as `unique_ptr<Staged>` in a deque `ahead_`, in file order, and recycle finished ones through a spare list so batch buffers are reused. The writer decides what is possible. `begin()` settles the oldest batches until `canStart()` says a session is free. `dispatch()` does the same until `canSendAhead` allows the send. After a successful send, any batches at the front that the server has already `answered` are settled at once, so their rows are committed and their keys released.

Settling stays strictly in file order, because the refusal handling in `handle()` assumes everything before a batch is already done. The hard case is a refused batch while later ones are in flight on other lanes. Those later rows must not stay committed ahead of rows that are about to be retried in parts. So `settleOldest()` takes back every later batch, and the one still streaming, through `writer_.takeBack`. It then handles the refused batch and flushes the taken-back ones one after another. The lane interface helps here: each copy runs in its own transaction and is committed only later, and `rollback()` drops an open copy together with its rows. A limited lock wait on each lane means two lanes holding each other's keys fail instead of hanging. Beyond that, the staged batch can report `waitsForEarlier()` when its key sits in a batch still open. Then I drain everything and `resume` it, rather than letting it collide.

Edge cases follow the same pattern. An unreadable or unaddable row must go alone after every row before it, so it calls `drain()` and no longer just the old single `settle()`. At the end of the file, a partly filled batch is dispatched, then everything is drained, then the rest is flushed. Every step that can find `s_.out.connectionLost` now returns a bool, so `run()` stops at once instead of staging more rows. Inside `settleOldest`, the taken-back batches are not flushed once the connection is gone.

Member order matters now. Staged batches may end their copies through the writer when they are destroyed, so `writer_` has to be declared before `staging_`, `ahead_` and `spare_`. That way it is destroyed after them. I'll drop the unused `table_`. The writer itself needs `openLanes`, `canStart`, `canSendAhead`, `answered`, `settle`, `takeBack`, `resume` and `waitsForEarlier`. They are probably built on `OpenCopyLanes` and the split copy end in the PostgreSQL session. Those still need checking so that MySQL keeps its one-ahead behaviour.

Tests should cover these cases. A large file loaded over several lanes must end with the same rows as a one-session load. A refused batch in the middle must be retried and reported at the right records, with later batches inserted exactly once. A key that repeats across batches must be handled as if loaded in order. A connection lost mid-load must stop cleanly. A file below the threshold must open no lanes.